When a stamped picture's text or logo ends up wholly or partly outside the picture, it is cut off or missing, and the batch run says nothing about it. The results log should name the file and say which of the two, text or logo, lies outside. Without that line, a damaged result goes unnoticed.

The results-log header already declares a line for each case the run reports, such as damaged pictures and lost metadata. Nothing reports a stamp that falls off the picture, even though an anchor plus offsets can place it there. Stamp::Composition now appears to carry textArea and logoArea next to the image; the test initialisers grow from four members to six, which is probably those rects. So I can declare a function in the header beside metadataLost that takes the file name and the composition and returns one sentence, or an empty string when nothing lies outside. That means the header has to include engine/stampengine.h.

The test for "outside" has a catch. An element that is switched off has an empty rect, and an empty rect counts as not outside. Anything else counts when the picture's rect does not wholly contain it, which covers both partial and total overhang. When both elements are out, the function should return a single combined sentence. The batch code still has to call this function and write its line, and I need to check where that happens. Tests should cover four cases: a logo past one edge, text entirely off the picture, both out at once, and a disabled logo, which must stay silent.